Callers are meant to tell failures apart by their error kind, not by the wording. Today an OS failure that is described with what was being attempted, such as creating a directory, may not keep the kind its errno implies. A missing path must still read as not-found, with the attempted action in front of the system message.

Today `Error::from_os(errno)` gives the system text with the number, for example "No such file or directory (os error 2)". It also maps the kind: ENOENT to kNotFound, ETIMEDOUT to kTimedOut, and EACCES to kIo. Many call sites want to say what they were doing, like "Create directory '/a'". If they build a plain message string for that, the kind is probably lost. Callers up the stack then cannot treat a missing path as not-found. I want a `from_os` form that takes the context string, puts it before the OS text after ": ", and keeps the errno-based kind. That is better than building a fresh error by hand, because the text and the kind then come from one place.

In the error test I will pin the exact text "Create directory '/a': No such file or directory (os error 2)" and the kNotFound kind. Other layers need the same guarantee, and that needs a look beyond this file. `run_process` with a bad working directory should report kNotFound. The sandbox file operations and the local tools should keep their kinds too. A shared `failure_of` helper that records text and kind, with readable kind names in assertion output, would make those tests short.